A train running slightly above a lower line speed just ahead can gain speed and cross onto the slower track above its limit. The line-speed look-ahead finds nothing to brake for, because a second's braking would bring the train under the limit in time. But in that second the train accelerates instead, and its head reaches the slower section over speed. When accelerating, a train should never gain speed beyond the line speed of track its head will reach within that second.

In MovingStep, when both HeadULC and TailULC have an effective line speed at or above the current Speed, the train just adds the scaled acceleration. It does not check what lies a few metres ahead. The look-ahead brakes for a lower line speed only when a second's braking would not already get the train below it. So a train a little above a nearby limit is left alone, and the acceleration step can then carry it onto that track too fast. The train invariants check the line speed under the head every second, so this shows up as a violation.

I'll cap the accelerated speed rather than change the look-ahead's braking threshold. Braking earlier would slow trains that are legitimately within a second's braking margin. The cap works like this: take the wanted speed and treat HeadPos plus that speed as how far the head reaches this second. Walk LookAhead, subtracting each section's Length, and take the minimum of LineSpeed(IsFreight) over every section the head enters. Then return the larger of the current Speed and that limit. The train keeps any excess it already has, since that is within a second's braking and OverSpeedCorrection or the look-ahead deals with it. It simply gains nothing beyond the limit. Taking the max with Speed also means the cap never forces a deceleration inside the acceleration branch.

The test should place a train at 11.3 just over a second's running short of a section at 11. The setup must ensure that unrestricted acceleration would clearly exceed the limit. It then checks that Speed never rises above 11.3 while the head moves onto the slower track.